When the server refuses an order track upload, the uploader currently counts the refusals and, after three of them, moves the file into a "rejected" subfolder next to the trips and logs that it was moved. That quietly takes the trip out of the upload queue for good. A refused file should stay where it is and be offered again on every later pass, so no trip data drops out of circulation.

Today the order track uploader treats a refusal differently from other failures. The existing test runs against a server answering 400. After two passes a.order_track is still in the trips folder. After the third refusal only a "rejected" directory is left, holding a.order_track with its bytes intact, and the log says "order track upload: a.order_track moved to". So some per-file refusal count drives a move-aside. I want to drop that rule: a refusal keeps the file in place, like the other failures the test already covers, and the next pass posts it again. Setting files aside on a count is tempting as a guard against poison files. But it hides data that the server may accept later, and nothing ever sends a rejected file again. The refusal count and the rejected-folder code in the uploader probably go away, along with the log line. Any other tests that touch the rejected folder need a look.

The test should pin this over more passes than the old limit, so I'll use four. After each pass, the folder must still list only a.order_track. The server must have seen request number pass on order_track_path, with the body equal to order_track_body, which shows the file is resent every time and not just left untouched. The test no longer needs a log capture. I'll rename it to say that a refused file is offered again.